When looking for the expected access file, the dialog can stall for good. If something under the expected name is a named pipe rather than a regular file, reading it waits for a writer that never comes. The user sees a frozen dialog and has no way to recover. A pipe under the expected name should be refused with the same "invalid access file" message used for other unusable candidates. The search should then move on, so the real file can still be chosen and loaded. The folder-tree test should cover this case.

The candidate check in `AcceptsOnlyTheExpectedFileInsideTheTree` already rejects several look-alikes. These are a link whose target lies outside the tree, a file with the right name but another id, a file with another name, and a file with the right name that is not an access file. Each rejection produces a message box. In the test, box 0 and box 5 carry `ErrorText(E_VQ_VQKI_ACCFILE_INVALID, 0x6004A)` and boxes 1 to 4 carry `Catalogue(0x6004B)`. After the rejections, `wanted` is chosen and its id matches `id_`. Nothing covers a special file. A FIFO named `Expected.kaf` passes the name test, and the loader then probably opens and reads it like any file. On a pipe that blocks until some process opens the other end, which never happens.

The fix belongs in the loader, before it reads any content. I will probably check the file type first and accept only regular files, after any link has been resolved, and treat everything else as an invalid access file. Opening non-blocking and then noticing the pipe would also avoid the hang. It is fiddlier, though, and a type check covers devices and sockets as well. There is a race between the check and the open, so opening first and checking the type on the open handle is worth weighing. Reusing the existing invalid-file error keeps the user-facing message the same as for the d45 case.

For the test, the tree script gains `os.mkfifo` at `d46/Expected.kaf`. The candidate list gains that path between the d45 entry and `wanted`. The expected box count goes from 6 to 7, with boxes 5 and 6 both showing the invalid-file text, and the wanted file must still be chosen and loaded. A hang would show up as a test timeout rather than a clean failure, which is acceptable. Other tests that walk the same fixture tree will now meet the pipe too. They still need a look, to make sure they do not block and that their counts hold.